Captions on the explore screen often name other places, but reading a name there gets you nowhere. Double-clicking a place name in either caption, landscape or portrait, should step to that place just as normal navigation does, and the step should be recorded in the back history. Selecting the current place's own name should simply clear the selection. When exploring only within a found set, a name should lead only to places in that set. In the landscape caption, "London" means the government quarter. Clicking into a caption must not leave keyboard navigation stuck there for long.

Today the two caption boxes, LanCap and PortCap, are ordinary QTextEdit widgets. The screen reacts to clicks on the pictures and to keys, but a selection inside a caption does nothing. A caption that names a neighbouring place is therefore dead text, and a click in the box also takes keyboard focus away from the screen's key handling.

The cheapest hook is the box's own selectionChanged signal. A double-click selects a word, so I connect both boxes in createControls to a new CaptionSelectionChange(box). I could turn place names into rich-text anchors instead, but that would mean rewriting every caption as it is built and keeping the markup in step with the place list. Reacting to whatever word the user selects leaves the caption text untouched. I put the word-to-place lookup in a separate captionlinks header so it can be tested without the screen. CaptionLinkKey turns a word into a lookup key: the word followed by a comma, because place names probably read "Name, region", and the test helper nameWord cuts PlaceName at the first comma in the same way. "London" in any case becomes "London Gov", but only for the landscape caption. CaptionLinkPlace takes the word, a landscape flag, and what is probably the in-set flag, and returns a place or -1.

There are several edge cases. An empty selection, which is what a plain click produces, must give -1 and do nothing, and an empty word should give the key ",". Selecting the current place's name must not step; it should clear the selection so the box does not stay highlighted. In found-set mode (ExploreInSet), a name outside the set is ignored and only names of places in the set move the screen. A successful link should go through the normal stepping path so that History grows by exactly one entry.

Focus needs its own handling. I install an event filter on both boxes, and on FocusIn I start a FocusTimer of 1000 ms. When it fires, FocusTimerTimer hands focus back to the screen and leaves the timer stopped, so arrow keys and the other shortcuts work again after a moment. The timer is made with disabledTimer like the others, and TearDown has to stop it along with the rest. The header gains the timer, the two slots and the eventFilter override.

The tests pin these behaviours down. The helper selectInCaption appends the word to the caption's document and sets the text cursor to the found range, which fires selectionChanged as a double-click would. The tests check the following:
- Selecting the name of place(4) while at place(1) moves CurrentPlace there, with one history entry.
- Selecting place(1)'s own name leaves the place unchanged and leaves no selection.
- In found-set mode, after SelectYears around kFoundYear, a name outside the set does not move away from place(0), but a name from kOtherSetPlaces does.
- A FocusIn event starts the timer at 1000 ms, and FocusTimerTimer stops it.
- A plain test of CaptionLinkKey covers lower-case "london" in landscape, "London" in portrait, an ordinary name, and the empty string.

I still need to check that the fixture's places have distinct first words, so that find() selects the intended text and the lookup is unambiguous.